The clean-up batch that runs after setup is meant to remove the loader's folder once the setup program ends, but the folder stays behind. The batch inherits the setup's working folder, which the loader sets to that very folder, and Windows will not remove a folder that a running process is using as its working folder. The folder should be removed as intended, including when the batch sits at a drive root.

CleanupBatchText currently writes @ECHO OFF and then goes straight into the WAIT loop. That loop deletes the program file with bounded retries, then runs RMDIR on the program folder and deletes the PIF and the batch itself. The batch never changes directory. Because it is started while the setup's working folder is the program folder, cmd holds that folder open, so RMDIR cannot succeed. The fix is to change to some other folder before the wait. The batch file's own folder is the obvious choice: it is known at build time, it exists, and it outlives the removal, since the batch deletes itself last.

I derive that folder from the same last-separator index already computed for the PIF name. That index is probably valid for BatchFile because the PIF name starts from it and only text after the separator is cut. With no separator there is nothing to change to, so I skip the line. A bare "C:" has to become "C:\", or CD /D would go to the drive's current folder. I use CD /D so a drive change also works, and I quote the path with BatchPath like every other path, keeping "%" from expanding. The header comment needs the new step described. Tests should check that the CD comes before RMDIR, check the root case, and set the working directory to the loader folder before FreeForm in the fixture so the real inheritance is exercised.